When a file is encoded, it is split into parts, and each part gets a thread of its own. The number of parts is capped at the processor count, which gives one part per processor. If any thread is slowed down, for example by other load on the machine, the whole job waits for that one large part to finish. Each part's scan and encode also allocate a fresh block buffer every time. I want the work spread so that one slow thread delays the job only a little. The result has to stay the same, and the cap on parts has to remain.

At present the constructor defaults maxParts to std::thread::hardware_concurrency() and clamps it to kMaxParts, which is 16. RunParts then starts one std::thread for each part after the first, runs part 0 on the calling thread, and joins them all. If creating a thread throws std::system_error, the parts left over run serially on the caller. ScanPart and EncodePart each allocate their own kBlockBytes input buffer with make_unique_for_overwrite on every call.

The problem is the one-part-per-thread shape. With as many parts as cores, each part holds roughly 1/N of the file. A core that is preempted or shared with another process finishes its part late, and everyone else sits idle waiting at the join. Work stealing only helps if there is something small left to steal. So I want more parts than threads, with each thread taking the next untaken part from a shared atomic counter. Then a slow thread holds the job back by one small part at most.

I will keep the thread count separate from the part count. I'll store m_threads once in the constructor (hardware_concurrency, at least 1), and when the caller passes no maxParts, default it to kPartsPerThread * m_threads. I pick 4 for kPartsPerThread. When there is only one thread, I keep a single part, since splitting gains nothing and only adds seams. I also raise kMaxParts to 64 so the multiplier still has room on bigger machines. It stays a cap, though, and minPartBytes still limits how small parts can get. The alternative the code invites is to just raise the default part count and keep one thread per part. That would oversubscribe the cores with many short threads, which is exactly the wrong direction.

In RunParts, the worker count is min(m_threads, parts). Each worker runs the same takeParts lambda: fetch-increment `next`, and process that part while the index is in range. The caller is worker 0. If spawning a thread fails, the loop just stops, and the existing workers drain every part between them, so nothing is dropped. The counter ensures each part is taken exactly once, and the join still orders the part results before Scan and Encode read them.

Since a thread now handles several parts in a row, it should own its input block and not reallocate it per part. I'll keep m_blocks as a vector of unique_ptr<uint8_t[]> on the encoder, grown to the worker count on first use and reused by the encode pass. That means the Work signature becomes (Part&, uint8_t*), and ScanPart and EncodePart take the buffer as a raw pointer. The encode output buffer depends on codes.longest, so it stays per call. The header needs the new members, a changed RunParts/ScanPart/EncodePart signature, and probably an out-of-line destructor, which I'll default in this file. I'll have to check the header and any other callers that pass maxParts explicitly.

Tests should pin down a few things. Encoded output must be byte-identical whatever the part count is, including values beyond the old cap of 16 and the single-thread case. Every part must be scanned and encoded exactly once, which a part count well above the thread count will exercise. A read failure in any part must still make Scan or Encode fail. A very small file should still give one part because of minPartBytes.